When the data folder belongs to an office's database server, the splash screen gives no sign of it. Someone starting the program cannot tell which desk they are or which server their charts go to. The splash should show the desk and the server under the picture, and show nothing extra when there is no server.

The Splash constructor builds its labels and the Image1 picture from the DataFolder and places them in twips with ui::placeTwips. It never asks the folder whether it belongs to a server, so an office desk and a stand-alone folder look the same. I'll call folder.server(). When that gives a value, I'll make one centred label reading Desk "desk" on followed by the server's shown() text. It goes below the image, white like the other splash text. I'll set it to plain text because the desk name is typed by a person and must not be read as rich text.

I'll add lblServer to the class as a pointer that starts as nullptr. With no server the label is never made, so nothing else may touch it unless it is checked first. A test should check two things. A folder with a server gives a label with exactly that wording. A folder without one leaves the pointer null, and no label object named lblServer exists.